The connection commands print stored values exactly as they are kept. A name, user, host, program key or remote directory that holds control characters, for example one arriving through a suite import, reaches the terminal raw in list, show, add and remove output, and can garble or spoof it. A name that is not found is echoed unquoted. Add checks the name and program key with its own rule, not the suite's naming rules. Numeric options should parse the way other commands do: leading blanks allowed, nothing after the digits. Output should stay readable and checks consistent.

Today every value the connection commands print goes to the stream unchanged. The list verb writes c.name, c.program_key, c.user, c.host and c.remote_dir straight out. The row lambda in Show does the same, and so do the "stored", "removed" and "exists already" messages. These strings come from the suite, not from the user who typed the command. Values written by other paths, such as an import, are not limited to the characters that Add accepts. An embedded escape sequence or newline can therefore break the column layout or rewrite what the terminal shows. I will send each suite-sourced value through host::Printable, which escapes control characters. The "no connection" message echoes a[0] and the key, which come from the command line, so there I will use host::Quoted. That makes empty or odd names visible in the error.

In the Add summary, c.host stays unescaped. That is acceptable because Add has already limited it to letters, digits, '.', '-' and ':'. The name and user in that summary are escaped like everywhere else. In the list output, host is escaped as well, because those rows can come from anywhere. Escaping happens before std::setw is applied, so padding is measured against the escaped text. A name with escapes can widen its column, but that still beats printing the raw bytes.

For validation, Add now calls CheckText on the name and, separately, on the program key. The suite probably has its own rule for connection names and keys, and other writers would then enforce a different one. I will call host::CheckConnectionNames(c) instead. It presumably covers both fields, since the separate program-key check goes away; I still need to confirm that. Its host::InvalidInput will be rethrown as Usage, so the user still gets a usage error, carrying the suite's own message. CheckText stays for --user and --remote-dir.

Number now calls std::stoi inside a try block and compares the consumed length with the text size. It accepts leading whitespace, because stoi skips it, and rejects trailing characters. The other tool's ParseCount does the same with stoll and is being moved to platform::TryParseInt over platform::TrimLeft. Number should follow so the two agree. Explicit left trimming keeps the old tolerance for leading blanks, and TryParseInt rejects anything after the digits. Parsing into int64_t and then range-checking against lo and hi keeps the final cast to int sound, provided lo and hi are ints. Whether a leading sign is still accepted depends on TryParseInt and needs a look, because stoi allowed one. Numbers too large for int that used to throw out_of_range now either fail to parse or fail the range check, and both give the same Usage message.

On edge cases, an empty string and a blanks-only string must both fail. Previously that happened because used was 0. Now it depends on TryParseInt returning nothing for empty input, which I should verify. Trailing blanks such as "22 " were rejected before and must still be rejected. When the key is empty, the "for …" part of the not-found message is left out, as it is now.

Tests should check the following. A stored connection whose name, user or remote directory contains a control character lists and shows with the character escaped, and the column layout stays intact. The not-found message quotes the requested name and key. Number accepts " 22", and rejects "22 ", "22x", "", values outside lo..hi, and values that do not fit in int. Add rejects a malformed name or program key as a usage error carrying the suite's wording.